The sources no longer follow one formatting style. Some short functions sit on a single line and others do not. Lines are wrapped at different widths from file to file. A statement that fits on one line is sometimes split anyway. I want every file to match the project's formatter style exactly, with no change in behaviour, so that later diffs carry only real edits and no whitespace churn.

In the Context implementation, several trivial bodies are on one line: the destructor, `background()`, `cancel()` and `deadlineExceeded()`. The `onDone` callback in `withCancel` breaks its `if (auto c = weak.lock())` statement over two lines even though it fits on one. The other files have the same kind of drift. Long signatures such as `HLSMulti`, `ThumbsOnly`, `download` and `CodecString` run past the width that the rest of the code keeps to. The probe lambda in `main` does too. `codecStringOf` puts `if`/`else` bodies on the same line. This is probably leftover from hand formatting or older formatter settings that allowed short functions on one line and used a different column limit.

I'll run the formatter over every file rather than fix this one by hand. That way the header and source declarations of `HLSMulti` end up wrapped the same way, and the result can be reproduced. A hand fix would drift again. The single-line `if` inside `end()` stays as it is, since it fits and single-statement `if`s on one line are allowed. Nothing here touches logic: the `compare_exchange_strong`, the weak-pointer capture and the reason mapping are unchanged. So the existing tests should pass without edits. A formatter dry-run check over the tree would catch any future drift.